Discovery of local RAID controllers and SAS adapters re-reads the system's SCSI tables for every number or list position it probes. This happens even for numbers that no table names, so on a machine with many SCSI generic nodes the work is repeated over and over. Discovery should read the procfs and sysfs information once per run and probe only numbers that actually exist. It must still find exactly the same controllers and adapters, in the same order, with or without procfs. On a full machine that includes controllers on the first and last nodes.

Today DiscoveryPassIoctlDevice counts n from 0 up to kMaxSgProbe and calls LinuxPassIoctlInterface::init(n) for each value. Each probe consults the procfs tables and the sysfs class directory again. DiscoverySASAdpaterDevice works the same way: it loops over kMaxSasListPositions and calls init(i), which probably rescans the whole SCSI device list for every position. The cost grows with the probe bound times the table size, even though a number with neither a procfs line nor a sysfs entry can only fail.

My plan is to read the tables once into a node table and hand that table to an init overload. The loop then visits only its candidates below kMaxSgProbe. Candidates are the procfs lines, holes included, or the class entries when procfs is missing. A failed probe leaves its transport untouched, so I can reuse one transport until a controller takes it.

For SAS I scan and sort the device list once into a list object. Each entry's files are read lazily, so positions past the limit cost nothing. The loop is bounded by both kMaxSasListPositions and Count(). I keep the old per-number init so one test can check that both probes agree on every number, and another that the list matches list_sg_devices position for position.

In this file I add a parameterised test over procfs on and off. It builds 256 nodes, sg0 to sg255, one host each, with RAID nodes at both ends and SAS nodes at positions 1, 63 and 64. Discovery must find both controllers by name and both adapters by device id. /dev/sg64 must never be opened, which pins down the position cutoff.